The test fixture that builds fake game resource files has no person configuration. Code that reads the person's settings (visibility and movement speed) therefore has nothing to load under test. The fixture should supply a minimal person config so those paths can be exercised.

The fixture builds a list of relative paths paired with XML content: farm animation, dig and mow building configs, and a UI awards file. It then merges each entry into `files`, using `std::find_if` to detect an existing entry with the same path. There is no entry for the person config, so anything that reads it under test probably fails to find the file or falls back to defaults. The simplest fix is another entry, "Person/Person.xml", built with `makeXml16` like the awards file, with `Visible="1"` and `Speed="100"`. Reusing that helper keeps the encoding consistent with the other fixture files. I am not adding a new builder helper because one flat element needs none.

I still need to check which attribute names the person loader actually reads. If it reads more than these two, the rest fall back to defaults or the load fails. A test should pin that the person loads as visible and that its speed is 100.